A list drawn as a test list cannot be told apart from a real randomisation list. Its title should say that it is a test list. That includes the case where generation stops early because the list would be too large and only the study name is kept.

Today DesignPages::ListOptions builds a ListTextOptions from the page state: mark_blocks, show_seed, the block separator, and the centre and stratum captions. Nothing in it says whether the list is a test list, so the output looks the same either way. In Generate, when ListTextSize exceeds kMaxListTextBytes, the code shows the patient-count message and sets list_text_ to drawn.study_name followed by a newline. That fallback title also has no test mark.

I am adding a test_list flag to PagesState, off by default, with a setter on DesignPages. The caller still puts the test seed into the seed field itself. ListOptions passes the flag on as options.test_list. In the oversized branch, kTestListMark goes right after the study name and before the newline, so the shortened text is marked too. The full-list path probably needs the same mark where ListText renders the title, and that code still needs a look.

Tests should cover three cases. A test list whose title carries the mark. A normal list whose title does not. An oversized test list whose text is exactly the study name, the mark and a newline.